When the program starts, it never asks the media browser for its current selection. The startup list is filled only from a file named on the command line. If there is no such file, the user gets a "no files" error and the program quits. If a media browser is running and has files selected, those files should fill the thumbnail list. The folder field should show the folder proposed for them. If the browser says its list is empty, startup should end quietly with no error box.

Right now ChooseStartupFiles builds a fresh HandOverState that has received nothing and calls Decide with startupFile_ and the output folders. Any source other than StartupFile is treated as a failure: it shows kNoFilesId and returns 2. With a startup file, the DropPane (1012) accepts it and reports a folder. That folder goes through folders.ChooseInitialFolder and into the QLineEdit (1000). The browser's answers are never collected, so Selection and EmptyList can never come out of Decide.

The fix is to let the state ask the channel itself. I'll give HandOverState an AskBrowser(socketPath) that runs HandOverChannel::Ask and feeds each record to Receive, the same loop the tests write out now. Putting it in one method keeps the window and the tests on the same path. Here I call it with HandOverChannel::DefaultSocketPath(). Then I branch on the decision. EmptyList returns 0 without a message box. NoFiles keeps the existing error. Selection hands *handOver.selectionBlock() to ThumbnailList (1014) through AcceptBrowserSelection. A startup file still goes to DropPane as before.

The folder starts as decision.initialFolder. Only the StartupFile path passes it through ChooseInitialFolder, because for a selection Decide has already proposed the folder. ReleaseSelection has to run whether the accept failed or not, so I call it before the failure check. AcceptBrowserSelection, ReleaseSelection and DefaultSocketPath still need writing or checking elsewhere. The tests should switch to AskBrowser. They should pin down that each companion answer pair gives the expected source, and that a selection proposes the expected initial folder.